An overwriting download into a directory where no new entry can be created currently fails, even though the existing target file could simply be rewritten in place. Downloads that overwrite an existing file should still succeed in such a directory, with the file ending up holding the new content and the client reporting "OK". This matters for sealed or restricted directories where users expect an update of an existing file to work. A test should cover this, skipping where the environment cannot produce such a directory.

An overwriting download probably writes to a fresh temporary file next to the target and then swaps it into place, so that a download that breaks off leaves the former file intact. The existing test AnOverwritingDownloadThatBreaksOffKeepsTheFormerFile pins that behaviour, counting exactly one entry afterward. The weakness is that this path needs permission to create an entry in the target's directory. Where that is refused but the target itself can be opened for writing, the download fails even though it could succeed.

The fix I have in mind is to keep the temporary-file path as the normal route and fall back to writing the existing file in place only when creating the temporary fails. I keep the temporary route first rather than always writing in place, because only it keeps the former file when the transfer breaks off. The fallback gives up that guarantee, which seems acceptable when it is the only way to succeed. I still need to check how the client tells "cannot create here" apart from other errors, and that the in-place write truncates so that no old bytes trail behind.

To test this without relying on ownership rules that root ignores, I make the directory immutable with FS_IOC_SETFLAGS, which blocks creating or removing entries even for root. Many file systems or unprivileged processes cannot set that flag, so the helper returns false and the test skips. The test writes former content, seals the directory, runs GetFile against FxStallPeer, and catches KaPaxMsg::Exception_t so that a failure shows as a message. It clears the flag before asserting, so the fixture can still clean up. It then expects "OK" and the peer's content in the file.